The rewrite of `mul` calls with a one-component vector only handles the case where the single component comes first and the matrix second, such as `mul(x, m)`. It also only recognizes operands whose form the tokens or the simple declarations reveal, such as a declared variable. Calls with the operands the other way round, `mul(m, x)`, pass through unchanged. So do calls whose operands are expressions, such as member accesses or function results, even when their types are known. Both orders should be rewritten, and so should any operand whose type can be worked out, so that these shaders compile as they do under the reference compiler.

Right now `RewriteOneComponentMul` finds each `mul(` that is not a member call and splits it at its comma and closing parenthesis. It builds `declared` lazily from `DeclaredForms`. It rewrites only when `FormOfArgument` returns `OneComponent` for the first operand and `Matrix` for the second. The replacement is `((x).x * (m)[0])`, the vector overload with the matrix cut down to its first row. There are two gaps. `FormOfArgument` falls back to `Form::Other` whenever the tokens and the declared-names map do not settle the question. And the mirrored case, a matrix times a one-component vector, is never considered.

For the mirrored case, the vector overload with a column vector on the right means the matrix truncated to its first column, scaled by the component. Indexing a matrix gives a row, so I get the first column as `transpose(m)[0]` and multiply it by `(x).x`. That yields a vector of the matrix's rows, which is the result shape the reference compiler produces.

For the operands that go unrecognized, there is already an expression-typing facility, `ExpressionTypes` with `TypeOf(begin, end)`. I would rather lean on it than widen `DeclaredForms` to cover every expression form. I'll keep `FormOfArgument` as the first check, since it is cheap and already trusted. Only when it says `Other` do I consult the types. Building `ExpressionTypes` probably walks the whole token list, so it goes in a `std::optional` and gets constructed on first need. Most shaders never reach that point. It is also why I only type the second operand when the first is already `OneComponent` or `Matrix`: every other call is skipped anyway, and this avoids triggering the build for nothing.

The mapping from a type to a form needs care. If `TypeOf` returns nothing, or the type is an array or a structure, the result must be `Other`. A matrix type maps to `Matrix`. A non-matrix with `rows == 1` maps to `OneComponent`. I'm relying on `rows` meaning the component count for vectors and scalars, and that needs a check against the `ExpressionType` definition. A plain scalar then also counts as one-component. That is probably fine, because `.x` on a scalar is legal swizzling and the overload behaves the same. Matrix-times-matrix and vector-times-matrix with wider vectors still map to `Other` or fail the pairing, so they are left alone. The edit span, from `mul` through the closing parenthesis, stays as it is.

Tests should cover `mul(m, x)` with a declared `float1` and a `float3x4`, which should become the transpose form. They should cover `mul(s.v, m)` where `v` is a `float1` struct member, so the rewrite can only come from `ExpressionTypes`. An array operand and a struct-typed operand should stay untouched. A call with a wide vector should also stay untouched, to confirm the lazy typing path does not change unrelated `mul` calls.